The busy-host peak test and the curve-peak watch only allow extra time under the thread sanitizer. Other slow builds, such as other instrumented or unoptimised ones, get too few ticks and time out. Every slow build should get proportionally longer timing budgets, so the tests check the signal and not the speed of the build.

Today the test ABusyHostShowsNoPeakThatIsNotInTheSignal picks its watch window with a preprocessor check on __SANITIZE_THREAD__. That gives 20000 ms under TSan and 5000 ms otherwise, with settleMs fixed at 1000 ms. watchCurvePeak in the editor hosting code does the same, multiplying timeoutSeconds by 4 only under that macro. So the sanitizer question is answered twice, with the same factor of 4, and any other slow build is left out. I'd move the decision into one shared factor, hvntest::slowdown from support/Slowdown.h. Each site then scales its budget by it instead of repeating the #if.

Under TSan the old numbers had the window at 4× the base and watchCurvePeak's timeout at 4× too. The shared header should probably keep that factor for TSan and stay 1 for a plain build, so normal runs keep their 5000 ms window. Which other builds count as slow still needs deciding in that header. Making the watch constant depend on slowdown means slowdown must be constexpr, or the constant can no longer be constexpr. settleMs stays unscaled, as before. A test run under TSan should still see enough ticks within the scaled window.